Starting ordalyn where the display cannot be reached goes badly today. Qt either aborts with its own fatal message and possibly a core dump, or the window comes up on a platform nobody sees and the program sits there doing nothing. Traces run from cron or services also put Qt chatter on standard error. A signal that arrives early can kill the process outright. What is wanted is a clear one-line explanation and the documented exit status. Background traces should keep running without a screen, keep standard error clean, and end in an orderly way on SIGINT, SIGTERM or SIGHUP, whenever the signal comes.

The display handling in the header still covers only the case with no display at all: PrepareDisplay picks offscreen for a background trace and refuses an interactive start with kNoDisplayStatus, hardcoded as 2. When DISPLAY is set but unreachable, nothing catches it. The message handler (SkipPlatformNoise) is installed only in the OrdalynApplication constructor, after QApplication has already tried to find a platform. So Qt's fatal "could not connect to display" message goes straight through. To catch it, the filter has to be in place before the application object is built.

I am declaring SetQtMessages with three modes. Starting turns a fatal message into one "ordalyn:" line and exits via _Exit with kNoDisplayStatus. Quiet covers unwatched runs. Shown passes everything except known noise, now including the XDG_RUNTIME_DIR warning. I tie kNoDisplayStatus to TFMMain::kNoScreenStatus so that the program and the main window report one status. When Qt falls back to offscreen, UnreachableDisplay records which display was missed. NoScreenText/NoScreenReason build the single interactive-refusal line, which TFMMain reports when there is no file to trace and no visible screen.

For signals, I install CatchEndSignals at the very first instruction, so SIGINT/SIGTERM/SIGHUP only request the end and are never lost before the UI exists. OnSystemEnd must also deliver a signal that came earlier. SIGPIPE and SIGXFSZ are ignored so the write fails instead. Windows gets nothing from CatchEndSignals. The child-process tests need to pin down these points:
- the exit statuses 1, 2 and 3 as documented;
- an unreachable display such as ":1937";
- signals sent at startup and during a stalled pipe write, with the end arriving within a bound;
- standard error clean of Qt noise.